When an import is previewed in a code dictionary window and another operator adds one of the same codes before 导入 is pressed, the import does not notice. The row was checked as 新增, but the code now exists. The import should detect that its checked data is stale. It should say so, naming the row and the code, write nothing, and log nothing. The preview should show the check as it stands now, with that row refused and 导入 disabled, so the operator can decide again. Otherwise rows go in on the strength of a check that no longer holds.

The import dialog (ImportDialog, opened as "Frm_import" from the dictionary window's Import action) checks the file and fills a preview grid. Pressing CmdImport then writes the checked plan. For departments a file row like "0299,新仓库,2" previews as 第 2 行 新增 when bmzd has no 0299. If another connection inserts 0299 between preview and import, the plan still says "add". What happens next depends on how the writer treats an existing code. It might fail on the key, or overwrite 别人的仓库. Either way the operator is not told that the data changed under them.

My approach is to re-check at write time against the current database. If any row's fate differs from the fate in the preview, the import refuses as a whole. A partial import would mix stale and fresh decisions. Silently re-planning would import something the operator never saw. The message leads with "数据在检查后已被其他操作员修改，未导入任何数据，请重新检查：". It then lists the row, field, value and reason, here "新的编码（已被其他操作员增加）". The dialog stays open, re-runs the check, and shows the row as 拒绝 with the normal existing-code reason, which mentions ticking 更新已有记录. Since nothing in the fresh preview is importable, CmdImport is disabled.

I should watch for a row that changes from refused to accepted. That probably also has to count as a change. Updates that target rows someone else deleted need the same comparison. Nothing may go into czyrz on a refused import, since the 数据导入 log entry belongs to a real write.

The test uses a RecordingPrompter and a dialog hook. It records the first preview row, inserts 0299 through a second connection (db.connect()), and clicks import. It then records the row again, checks that the button is disabled, and cancels. It pins the prompt text exactly and both preview states. It also checks that bmzd still holds 别人的仓库 and that czyrz has no 数据导入 entry.